The end-to-end tests each carry their own copies of the helpers for running programs, driving a tmux pane and reading screen logs. The screen-picture tests call a local Execute that takes the working directory, argv, output and error files, and environment as loose positional arguments. These helpers should be shared support code that every e2e test uses, so each test stops keeping its own diverging variant. The screen-picture tests should run the screenshot script and the SVG renderer through that shared runner, and their behaviour and assertions should stay the same.

Today the shared e2e header defines an inline Execute(dir, argv, out, err, environment). It forks, changes into dir, sends stdin from /dev/null and stdout and stderr to the given files, putenv's the extra entries, then execvp's. It returns the exit code or 128 plus the signal. That header also holds CommandExists, the Snapshot struct and Same. A separate installer test keeps its own InstallerPane wrapper around a private tmux server. I am moving all of this into support headers so there is one runner and one pane driver, and the e2e header pulls them in with using-declarations (testing::Execute, testing::HaveTool, test::Snapshot and so on).

The shared Execute takes argv first and then a single grouping of where and how to run: directory, output file, error file, and optional environment. Keeping the old five-argument positional signature would have been the smallest edit. But a group of related, mostly optional settings reads better at call sites once more callers share it, and it keeps argv visually separate from the plumbing. The cost is that every caller, including this screen-pictures file, has to be rewritten in the braced form.

In this file there are three call sites. The first is make_screenshots.sh, which needs GLIMO_INSTALL and DEMO_DISK, so the environment vector becomes the fourth member of the braced group. The second is the python XML check and the third is screenlog_to_svg.py, and both omit the environment. I have to make sure the omitted member defaults to empty and that brace-initialising from fs::path values still compiles. I also need to confirm the shared runner keeps the same exit-code convention. Otherwise the RendererRefusesALogCutShort expectation of 1 and the script's expected 0 would change meaning.

No new test is needed here. The existing assertions already pin the behaviour: exit code 0 plus the recorded width and height of each SVG for the script, and exit code 1 with "cut short" on stderr for the truncated log. If the shared runner got the directory or redirections wrong, reading make.err or render.err would expose it.